The main dialog's layout is written out by hand in more than one place. The Qt port keeps its own copy of the Windows dialog template, and the Win32 test hard-codes the expected controls, size, caption and font. These copies can drift apart. The layout should be described once and shared by the Qt window, the Qt ops and the Windows template test, so every platform shows the same dialog.

Right now QtWindowOps seeds texts_ from kMainWindowControls, a ControlTemplate table that comes from the Qt-only dialog_template.h. UpdaterDialog builds its widgets from the same table. The Win32 template test keeps its own list of ids, classes, texts, rectangles and styles, plus the literals 300, 228, the caption, 8 points and "MS Shell Dlg". That makes three descriptions of one dialog, and nothing keeps them in line. I want a single platform-neutral layout in resources/main_dialog_layout.h. It would hold kDialogControls of DialogControl entries with a DialogControlKind, along with kDialogWidth, kDialogHeight, kDialogCaption, kDialogFontPoints and kDialogFontFace.

In this file the change is small: the include, plus a loop over kDialogControls that still maps id to text. UpdaterDialog has to switch its ControlKind cases over to the new enum. The Win32 test should not copy out raw styles. Instead it should derive class, style and exStyle from each control's kind, because windres and rc add different bits. The test must then check that compiled template 110 matches the shared layout control by control. One open point: the old expected list gives the Update button WS_DISABLED, but the kind mapping has no disabled flag, so I still need to check how that state gets carried.